The live progress line behaves the same whether standard error is a terminal or a pipe, and neither case is pinned down. On a terminal it should redraw itself in place. Any message printed during the run, including the end-of-run note, should first clear that line so text does not run together. On a pipe or in a log it should contain no control characters and give one plain line per cycle. The best design still has to close the run. Logs stay readable, and terminal output stays clean.

The terminal test runs the study under script(1) so the binary sees a pseudo-terminal. Its helper removes every carriage return from the output before any check, so nothing it asserts can tell a redrawn progress line from a plain one. It does check that per-design notes stay off the terminal unless `verbose` is given, and that a piped run keeps them on standard output. Its only check on the progress line is one substring on the piped run's standard error: "  best f 0.04 (design 1)  ", which shows the objective's value and not the score. A pipe that received carriage returns or escape sequences would still pass, and so would a terminal whose messages land in the middle of a half-drawn line.

What I want is two modes with one rule each. On a terminal the line starts with a carriage return and is overwritten in place. Before any message is printed, the line is cleared with a carriage return followed by the erase-to-end-of-line sequence, so the message starts at column one. That covers the end-of-run note as well, which is easy to forget because it comes after the last redraw. On a pipe there is no carriage return and no escape, just one newline-terminated line per cycle of the agent, so a log reads as a sequence of progress reports and not as one long mangled line. The decision probably belongs wherever the line is written, keyed on whether standard error is a terminal. That part still needs a look. The test only fixes the behaviour.

For the test, I keep the terminal helper returning the raw output and strip the returns afterwards, in a small separate lambda used only where the old text checks need it. On the raw output I assert that "\ragent 0 (sizing)  cycle 1/2  evals " appears, which shows redrawing in place. I also assert that "\r\x1b[K" appears, which shows a message cleared the line first. The quiet and verbose assertions about notes, the best-design output and "End of KARVO run." stay as they are, on the stripped text.

The pipe is where exactness pays. I match the whole of the piped standard error against a line pattern, anchored with match_continuous and repeated. It has the agent and stage, "cycle N/2", "evals K/16", zero running, queued and failed, "best f" with a number and its design, an HH:MM:SS elapsed time, and an optional "about HH:MM:SS left". The remaining-time part has to be optional, because an estimate may not exist on every cycle, probably not on the last. The captured cycle numbers must count up from 1, there must be exactly two lines, and nothing may be left over. Anchoring the match makes any stray carriage return, escape or unrelated stderr text fail the test.

I keep the "best f 0.04 (design 1)" check but move it next to the pipe checks, where it belongs with the rest of the progress-line checks. It still guards the objective-versus-score distinction, which the number pattern alone cannot see. The test's name and comment change to say it now covers the progress line on both a terminal and a pipe, then the best design.

One risk is that the zero counts for running, queued and failed depend on this small study finishing each cycle cleanly. That holds as long as the study is unchanged. If it is changed to let designs fail, the pattern has to change with it.